A PDF saved from a calculation sheet shows the numbers, but it does not hold the case that produced them. A reviewer who receives only the PDF cannot re-run or check the calculation without also being sent the CSV case file. Every PDF of a sheet, whether saved or printed to a file, should carry the page's case inside it. Open case should also accept such a PDF and open the case it carries. When the case cannot be written, or a PDF holds no readable case, the user should be told plainly why, and nothing on the page should change.

Today OpenCase reads at most kMaxFileBytes + 1 bytes into a const QByteArray. It checks those bytes with NotTextWhy, parses them with ReadCaseBytes and refuses with the parse error. AskOpenPath's dialog only offers kFilter, which is CSV files or all files. The sheet side writes PDFs through SheetWindow::WritePdf with no knowledge of cases. The cases module depends on the sheet module, not the other way round. That means the sheet cannot call CaseFileBytes itself.

To keep that direction, the sheet gets a settable source of a page's case file, a struct holding either bytes or an error. AttachCasesToSheets installs a lambda that calls CaseFileBytes. It turns a batch::CsvError into the error string and does not let it throw across the module boundary. This mirrors the existing Set*Chooser hooks, so it fits the file's pattern rather than adding a reverse include. With no source installed, PDFs simply carry no case, which suits a program built without cases. Startup code probably has to call AttachCasesToSheets; I still need to find where the other hooks are wired.

On the open side I treat a file as a PDF if its bytes look like one or its path ends in ".pdf", with either condition enough. A PDF with a wrong extension still opens, and a ".pdf" file that is not really a PDF gets an error message instead of being parsed as CSV. CaseInPdfThroughModule returns either the carried CSV or an error string. On error I Tell the user directly, not through refuse, because the qpdf messages are already full sentences ending in advice. After that the extracted CSV replaces the bytes, so bytes is no longer const. It then goes through the same NotTextWhy and ReadCaseBytes checks as any CSV would. A parse error on carried bytes gets prefixed "the case it carries, " so the user knows the PDF itself was fine. The size cap still applies to the PDF as read from disk. The pdf_case reader caps the unpacked attachment separately with kMaxAttachedCaseBytes, which guards against a small file that unpacks huge. The new kOpenFilter lists CSV and PDF together first so both show by default.

On the sheet side, SaveAsPdfAt asks the source before prompting for a name, since no file name fixes an unwritable case. WritePdf refuses with the same message if the source errors. WritePdf also gains a paper layout parameter so that printing to a PDF file goes through it too. That way printed PDFs carry the case as well.

Tests should cover several things. A saved PDF must open back to the same case and row choice. A CSV with a .pdf name, a PDF without an attachment and a damaged PDF must each leave the page untouched and give the matching message. An attachment that fails CSV parsing must show the "the case it carries" prefix. Saving must be refused before any path prompt when CaseFileBytes throws.